Several tests in this suite leave the shared colour panel's dialog open once they finish. A click on a gradient stop opens it, and so does activating a colour well. Because the panel is shared, the dialog stays visible into later tests. The fixtures and the colour-well test should close it again, so each test starts with the panel hidden and tests do not depend on run order.

The Picker fixture builds a gradient picker, shows it and simulates clicks on it. A click on a stop probably opens the panel returned by platform::ColorPanel::sharedColorPanel(). Nothing hides that dialog afterwards, and since the panel is a process-wide singleton, the dialog stays shown into the next test. The QSColorWell activation test is in the same position. It fetches the dialog, connects an echo on currentColorChanged and activates wells. If an assertion returns early, any cleanup placed at the end of the test body would be skipped.

For Picker I am adding a destructor that calls dialog()->hide(). Every test that builds the fixture then cleans up when it goes out of scope, and I do not need to edit each test. In the colour-well test I am using a qScopeGuard that hides the dialog, so it runs on every exit path, early returns included, rather than a trailing hide() call. That needs the QScopeGuard include, and I am sorting the Qt includes while adding it. What has to hold is simple: after any of these tests the shared dialog is not visible.